Today, opening a settings file that exists but holds none of the settings loads as if it succeeded. That covers an empty file, a binary file, another encoding or another kind of file. A file cut short by an interrupted copy or save also loads this way. The program then shows defaults, or half-read values, under that file's name. Such files should be refused with a clear reason, so users are not misled and do not later overwrite them.

Today `SettingsLoadReport` only counts the bank, system and other values that were found. Nothing tells a caller whether the file actually held settings. `Load` returns ZUL_OK whenever parsing succeeds, and missing keys simply leave items at their defaults. So a garbage file looks the same as a valid one. I'll add `soughtValues` to the report, incremented in `LoadItems` for each numeric item it looks for. I'll also add `endsMidLine`, taken from the profile after `Begin`.

Two predicates go on the report. `HoldsNoSettings` is true when nothing was found. `CutShort` is true when the file ends mid-line and fewer values were found than sought. It relies on the program always ending each line it writes. A shared constant and `CutShortReason` keep the message wording the same everywhere.

The refusal is the caller's decision, not `Load`'s, because a missing file must still count as a new one. Startup and the main window therefore check `std::filesystem::exists` first, and Startup only refuses files that are really there. The main window also needs to report `detail2` as the reason. A test should check that found never exceeds sought, and that `HoldsNoSettings` matches a found count of zero.